When one book's table in the catalogue cannot be opened, for example because it is missing or locked, building the tree stops at that book. Every later book and the companion programs' entries then never appear, and start-up fails. The tree should instead leave only the unreadable book empty, build all the others, and report each failing book's error so the user learns which table is at fault.

Today BuildCatalogueTree walks the top rows. For each key that does not start with '9' it calls source.openBook and then AddBookSubtree, with nothing around them. An exception from openBook leaves the loop, the nodes made so far stay, and the rest of the top rows are never read. The existing test pins exactly that, with the shape "(1(11) 2)" and a rethrow. The catch sits at the wrong level: a failure that belongs to one book aborts the whole catalogue.

I'll wrap the open and subtree build of each book in a try that catches std::exception and records ex.what(). The function then returns those messages in tree order instead of void, which is better than logging them or swallowing them, because the session can show them to the user. Errors opening vtree.DB itself still propagate, since without it there is no tree. The book node is added before the try, so a failed book still shows as an empty entry. In the path-based overload the query may be left open on nothing after a failure, so I close it after the build. The test should use two failing books with different messages, a working book before and between them, and a '9' entry. It should check the returned list and the shape "(1(11) 2 3(31) 4 97)". Callers such as the session start-up need to take the returned list too; that still needs a look.